Importing bookmarks from a large Firefox places database uses more memory than it should. Every bookmark's title and address sit in the list of rows read from the database, and then a second copy is made for the item that goes into the imported folder tree. Both copies stay alive until the whole import is done, so a big profile roughly doubles the text it holds at its peak. Each bookmark's title and address should exist only once during an import. The resulting folders, items and duplicate removal must stay exactly as they are now.

Today FFBOOKMARK_LIST keeps each row as a pointer into blocks of a monotonic buffer resource. All five texts (id, parent, type, title, address) are written there one after another, each ending in a NUL. operator[] rebuilds an FFBOOKMARK_T of views from that pointer. PlacesTreeBuilder reads those views, and for each titled bookmark that is not a "place:" address it allocates a new URLITEM_T from bookText of the title and URL, which is probably the UTF-8 to system code page conversion. A monotonic resource never frees anything before it is reset, so each bookmark's title and address exist twice until the list is cleared: once in the block and once in the item.

My fix is to build the item at read time. In push_back, a row of kBookmarkType gets its URLITEM_T allocated straight away, holding the UTF-8 title and address. The title and address written into the block are then empty. Each stored row becomes a small struct with the texts pointer and an owning item pointer. operator[] takes title and URL from the item when there is one, so callers such as hasTitle and the "place:" check see the same values as before. A new takeItem converts the item's strings to the code page with Utf8TextToAnsi and hands the pointer over, leaving null in the row. PlacesTreeBuilder pushes that pointer in place of a fresh allocation. This means the builder and AddPlacesFolders need a non-const list. The alternative the code suggests, keeping everything in the block and freeing title bytes after copying, does not work: the monotonic resource cannot release part of a block.

Ownership now needs care. clear deletes every item still held, and the destructor calls clear, so the defaulted destructor and move operations are no longer correct. The move constructor and move assignment exchange the deque out of the other list so that its items are not deleted twice, and the assignment clears its own rows first and skips self-assignment. push_back holds the new item in a unique_ptr and releases it only after the deque push succeeds, so a throwing push does not leak it.

RemoveNeighbourDuplicates used moveRow and truncate, which copied bare pointers. Copying a row struct that way would duplicate ownership, so I make the function a friend and let it work on the deque directly. A dropped duplicate has its item deleted on the spot. A kept row is moved down by exchanging it for a copy holding the same texts pointer and a null item. The slot it overwrites has always either been moved on already or had its item deleted, so nothing leaks. After the loop, resize cuts the deque, and the rows beyond the kept count hold no items by then. I set last from rows[kept] so the comparison reads the row in its new place.

A few edge cases. A bookmark row without a title, or with a "place:" address, still carries an item. The builder never takes it, and clear frees it. A second takeItem on the same row returns null. A taken row keeps its id, parent and type, so the m_children lookups keyed by string_view still point into the block. Its title and address read back empty from then on. I also need to check whether bookText still has callers, and whether any other user of the list expects non-empty titles after folders are built.

Tests should cover several things. An import yields the same folder tree, titles and addresses, in the code page, as before. Neighbour duplicates are still removed and their items freed. takeItem returns null for non-bookmark rows and on a second call. A moved-from list is empty and destroys cleanly. Untaken items are released, which a leak checker run over the places tests should confirm.